Two things in the tool windows bother operators. The journal window's date filters, "from" and "to", open a calendar with English month and day names, while the rest of the program is in Russian. While no date is set ("не задано"), that calendar also opens at the month of the earliest date the edit accepts, far in the past, so the operator has to page a long way to reach the present. Both calendars should speak Russian and open at today's month until a date is chosen. Opening a calendar and closing it without picking a date must leave the filter unset. Separately, tool windows should be sized for, and placed over, the screen the main window is on.

Today `PrepareApplication` installs the `qtbase_ru` translator and sets the font, but it leaves the default locale alone. The translator only covers Qt's own strings. Month and weekday names in a `QCalendarWidget` and in date texts come from the locale, so they stay English. I set `QLocale::setDefault` to Russian/Russia there, before any widget exists. The tool writes its measurements with its own C-locale functions, so decimal separators in reports and tables do not change. Only text that Qt formats itself does.

The month the calendar shows is harder. An unset filter holds the edit's minimum date, shown through its special text. Qt creates the popup calendar lazily, the first time it opens, on a click or a key. As it opens, Qt sets the calendar's page to the edit's date, which here is the minimum. Setting the page beforehand is therefore useless: the calendar may not exist yet, and Qt would overwrite the page anyway. Setting the edit's date to today is also wrong, because that turns an unset filter into a real one. Subclassing `QDateEdit` would work, but the filter edits probably come from the form as plain `QDateEdit`s. An event filter can be attached to existing edits without touching the form.

So the filter watches `MouseButtonPress` and `KeyPress` on the edit and queues a call that runs after Qt has opened and positioned the popup. The queued call finds the child `QCalendarWidget`. It acts only if the calendar exists, is visible, and still has the minimum date selected, meaning no date is chosen. Only then does it turn the page to today's year and month. That covers the edge cases. A key that does not open the popup does nothing, because the calendar is absent or hidden. A filter that already holds a date keeps its own month. Escape closes the popup without selecting anything, so the edit still reads "не задано". The filter always returns false, so the edit handles every event as before. The `static_cast` to `QDateEdit` is sound only because the installer function takes a `QDateEdit&`. The journal window must call it for `FilterFrom` and `FilterTo`, which I still need to wire in there.

For window placement, `ResizeWithinScreen` currently uses `window.screen()`. For a tool window that has not been shown yet, that screen may not be the main window's. I take the screen of the parent's top-level window instead, falling back to the primary screen. I move the frame allowance constants up to namespace scope so another function can share them.

That other function is a new routine that centres a tool window over the main window. The tool window's own decoration is unknown before it is shown, but the main window's is known: its frame size minus its client size. I add that to the tool window's size for its outer size and fall back to the constants when it comes out empty. The actual centring and fitting into the available area is done by `CentredOver` from `WindowPlacement.h`, and I still need to check how it clamps at screen edges.

A test should open the journal window and, for each filter edit, check that the text is "не задано". It should click the arrow and wait until the calendar is visible. Then it should check that the shown month and year are today's, that the month button reads the Russian month name, and that the locale's short name for Monday is "пн". Finally it should press Escape, wait for the popup to hide, and confirm the edit still reads "не задано". The check on the month needs a wait, because the page turns only after the queued call runs.